The sign and soil card fields are now listed as table columns in more than one place. The check table sink keeps its own column arrays and guards them with a static_assert against the card field tables. The deck builder keeps another copy. A new card field, or a reordered one, has to be edited by hand in each copy. The column order for card fields should come from a single source, so the copies can no longer drift apart.

Today the table sink defines kSignInputColumns and kSoilInputColumns itself, in the order of the card tables. A constexpr helper, sameAsColumns, compares each CardFieldEntry's key and unit against columnName and columnEntry(...).unit, and a static_assert fails the build on any mismatch. That only catches drift after it has happened, and the deck builder still has its own kSoilColumns and kSignColumns that nothing checks. Once the column table gains TABLE_FIELD entries, each card-field column takes its name and unit from the card layout. A computed kSoilFieldColumns and kSignFieldColumns then gives the order, and that computation rejects a field held by two columns and a field with no column. With that in place the local arrays and the assert here are redundant.

I keep the existing names as constexpr references to the shared arrays, so the rest of this file compiles untouched. That is lighter than renaming every use. The header this file includes probably needs a look, to be sure it brings in the column header that declares the shared arrays. A test should pin that the sign and soil columns this sink emits keep their names and order.